A fatal error in the desktop app currently ends the process on the spot once its message box is dismissed. No destructors run, and the window is torn down in the middle of whatever callback was active. Fatal errors should instead unwind normally, show their message, and close the app cleanly with their exit code. This must also hold when the failure happens before the event loop starts. Ordinary errors raised from a handler should show the error dialog and let the user either carry on or quit.

Today InstallQtFatalHook registers a global hook through SetFatalHook that only shows the message. FatalError then calls the hook and ends with std::exit, so no stack is unwound. The same global hook is why every test fixture swaps in SetThrowingFatalHook and resets it afterwards. I'm making FatalError always throw EFatalExit and dropping the hook entirely. That puts the job of catching on the Qt side, which has to stop the exception at the point where an event handler runs. Letting it escape through Qt's slot dispatch is not something I want to rely on.

So I'm replacing InstallQtFatalHook with a wrapper, RunGuarded, that runs a handler and sorts out what it throws. For EFatalExit it shows the fatal message and asks Qt to end with E.ExitCode. For any other std::exception, or an unknown throw, it shows the error dialog and ends with 1 only if the user chooses not to go on. It returns true only when the handler succeeds. Its actions (message, dialog, terminate) can be overridden so tests can run it without widgets.

One trap: QCoreApplication::exit does nothing if the loop isn't running yet, for example when the form's constructor fails. So RequestQtEnd remembers the requested code, starting from -1. If there are several requests, it keeps the largest. ExecGuarded returns that code without entering the loop when one is already pending, and otherwise returns the larger of exec's result and any pending request. main needs a catch around building the form and calling ExecGuarded. Existing InstallQtFatalHook callers probably need checking.

Tests should pin down each RunGuarded branch: the terminate code, and whether terminate is called at all depending on the dialog's answer. They should also check that ExecGuarded returns a request made before the loop starts.